The numerical tests compare results against hand-worked values with tolerances chosen case by case. Some are absolute, some relative, and some are scaled by a rounded copy of the expected value. The result is uneven: 1e-12 in one place, 1e-4 lb in another, 1e-5 times a rounded figure elsewhere. Nobody can tell whether a tolerance reflects the precision of the hand value or was simply loosened until the test passed. I want one rule for all these tests, where a hand value written to N digits is checked to N digits and exact arithmetic is checked exactly.

In the stiffness, bracket and element-iteration tests, each tolerance check is an EXPECT_NEAR with its own third argument. ConstantSectionByPrecedence uses 1e-9 times the expected value. The section-table case uses an absolute 1e-6 on values around 1e7, which is a far tighter relative bound than the 1e-9 relative just above it. The element tests mix 1e-15, 1e-12, 1e-9 and "1e-5 * 0.0115", where the factor is a rounded restatement of the expected number. The rigid-pile case uses an absolute 1e-4 lb, justified by a comment about a 6e-6 lb shortening effect. Every tolerance encodes an assumption, and the comments that explain them are already drifting apart. The other test files have the same habit, and they are moving to a shared hand-values header at the same time, so this file should follow.

The cause is that a hand value's precision lives only in how it was typed, and EXPECT_NEAR cannot see that. I will use the shared comparison from that header with two forms. A double means the value comes from exact arithmetic and should match apart from rounding. A string means a hand-worked figure whose written digits set the tolerance. So 480.0, 120.0, 60.0 and the 2e7/1.5e7/1e7 section values stay doubles. The iterated results become strings: "0.01152121", "1021.208", "1542.417", "6.564011e-6", "0.6461363" and "1.1136027e-5". This is probably stricter than some of the old bounds and looser than others, but the bound is now stated once, in the digits themselves.

Some values need their digits chosen with care, because the string now carries the claim. The top movement of the short elastic pile converged only to 1e-6 of the movement. The old 0.014084834 implied more precision than that, so I will write "0.0140848" and note why. For the rigid pile's top movement, "0.05000000" states the same limit more honestly than an absolute 1e-8. For the capped slow iteration, the old check was 0.02 within 2e-4. The comment puts the iterate near 0.02 − 1.3e-4, so "0.0199" says what the value actually is, to the digits we trust. I still need to confirm that half a unit in the last written place of 0.0199 covers 0.01987. It should, since that allows 5e-5.

Values at zero are an edge case. A relative or digit-based rule degenerates there, so the bare-shaft check stays an exact EXPECT_EQ against 0.0. I still need to check the bracket case table for any expected t of zero. I also need to check whether the double form of the helper treats zero sensibly, because otherwise a case that used to pass under 1e-12 absolute could fail.

The change also touches the calls to shape_qw_curve. Soil type is becoming a SoilType enum across the code, as the profile and curve tests now use SoilType::Clay and SoilType::Sand. The three calls here pass the literal 1, which meant sand, so they become SoilType::Sand. Leaving them as ints would probably stop compiling once the parameter type changes. Nothing else here depends on the integer value.

The tests should pin down that exact results still match to rounding, so a real arithmetic change cannot hide inside a loose bound. They should also pin that converged results match exactly the digits the iteration can promise, no more and no fewer. The warning count, element counts and the stopped-status checks stay as they are. Apart from the soil type arguments, this work only changes how closeness is judged, not what is asserted.